If I start a new dialer probe while an earlier one has already wrapped up and its completion is still queued, that stale completion fires against the new probe. The new probe then ends early and reports no answer from a dialer that would have replied. A fresh probe should ignore anything left over from the old one.

When every candidate has settled, DialerProbe::Settle sets m_finishQueued and queues a call to Finish. Start resets the candidates, m_settled, m_running and m_finishQueued, but nothing stops the Finish call that is already queued. Suppose the old probe's ports fail straight away. Its Finish is then sitting in the event queue. If Run starts a new probe before the loop delivers that Finish, the call arrives and ends the new probe while its dialer is still within the reply interval.

My plan is to add a generation counter. Start increments it. The queued call becomes a lambda that captures the current generation and calls Finish only if the generation still matches. I prefer this to trying to cancel the queued invocation, because Qt has no simple way to do that. I also can't just check m_running, because the new probe is running too. The test should Start on a nonexistent port and see Finished emitted once, even though that probe's own Finish is still queued. It should then Run against a real dialer with a 1000 ms reply interval, expect a second Finished, and expect one answered result.